Two notification tests each build the same fake earnings-page handler inline. One is the test where a page that stopped reloading alerts once and says so. The other is the test where a background watch in trouble alerts once a run and shows in the history. Both handlers serve the same 今日收入 page while a status is 200 and otherwise return only that status. The duplication means any change to the page or its status behaviour has to be made twice. The tests should share one definition, and their behaviour should stay exactly as it is.

Right now aPageThatStoppedReloadingAlertsOnceAndSaysSo and aBackgroundWatchInTroubleAlertsOnceARunAndShowsInTheHistory each declare an `int status = 200` and hand `earnings.setHandler("/earnings", …)` a lambda. That lambda captures everything by reference. It sets `page.status` from `status` and fills the body with the small earnings HTML only when the status is 200. Each test then flips `status` later to make the page fail, and the handler must see the new value on the next request.

I'll lift this into a free helper next to `timeOn` and `timingOn` that takes the status by const reference and returns an `HttpServer::Handler`. The one thing that matters is keeping the live link to the test's variable. The lambda has to capture a pointer to `status` and dereference it on every call; copying the int would freeze the status at 200 and quietly break both tests. Because the helper takes `const int&`, passing a temporary would leave a dangling pointer. That is acceptable here because both callers pass a local declared just after the server in the same test body, which lives until that test body ends. A short comment above the helper should say what it serves, including that 204 stops every reload.

Nothing else needs to change. The body text, the 200 check and the route stay the same. The existing tests remain the check: they should still pass, and they would fail if the status stopped tracking the variable after the test changes it.